The page-pipeline fuzz harness still tests the nesting guard: its promise against the parser, and that a refused page is empty. Pages are now read by a separate reader process, which takes the parser's failures and overlong runs, so those checks no longer describe what the program does. The harness should drive the pipeline the way a page reader does. It should check that each engine's reading agrees with the browser rendering of the same page, and that the reading is consistent. When a replay finds a failed check, it must be distinguishable from the parser simply ending.

Today the harness decodes the fuzzed page, then calls checkGuardPromise. That helper measures the page with measurePage and runs guardPromiseBreach at two pairs of limits: the pipeline's kMaxNestingDepth and kMaxPageNodes, and a small depth of 16 with a node limit equal to the guard's own count. After that it renders the page and checks two things: that the root's markup contains the body's, and that a refused page has an empty body. The rest checks the scanners and the URL match on what they found. All of this assumes the nesting guard sits in front of the parser and cuts or refuses hostile pages.

That assumption is going away. The rendered-page tests are dropping their guard cases and now point at the page reader's tests for pages that end the parser or run past its time. readEnginePage now takes a PageReader and returns a reply that says how the reader ended. So the guard-promise check tests a component that no longer protects anything, and the refusal check probably refers to a state the rendering no longer produces. I am removing both, along with the NestingGuard, PageDecoder and GuardPromise includes and the limits header that only the guard check needed. PageReading.h takes their place.

What I want the fuzzer to cover instead is the reader's own work. I still run it in this process, because spawning the real reader per input would kill the fuzzer's throughput, and the hostile-page harness already sends pages through the real one. For every entry in kScannerMarkers I call readEnginePageInProcess with the engine, the page bytes and the label, and with MarkupWanted::Always so the serialised markup comes back. I check two things. The reading's rootGbk and bodyGbk must equal the rendering's root and body, so the reader and the browser serialise identically and the period markers see the same bytes either way. And a reading flagged noResultsPage must have no results. That is an invariant that should hold for any page and any engine's definitions. Reading with every engine's markers, not just one, exercises both the marker path and the tree-definition path across engines whose markup part differs.

One thing changes in character. In the reader design, whatever ends the parser (an abort, a crash) ends a reader process and is a handled outcome, not a bug in itself. When a crash input is replayed outside libFuzzer, the driver has to tell such an end apart from a real failed check. So check() keeps std::abort under QUORVANE_LIBFUZZER, where libFuzzer catches it. Otherwise it calls std::_Exit(70), a distinct status the replay driver can recognise. The replay driver itself probably needs a matching look so it treats 70 as a check failure.

Edge cases: the label may be empty when the first byte is 0x20 or above, and the reader must accept an empty charset the same way renderPageBytes does. Pages the parser cannot finish will now end this fuzzer process where the guard used to cut them. That is expected, and the comment at the top should say so and point to hostile_reader.cpp. The comment should also stop claiming the run bounds nesting and node count.

The header comment changes to describe the reader's steps. The rendered-page tests lose their guard cases, apart from the renamed SloppyButShallowPagesAreReadWhole, and the reader's behaviour on hostile pages belongs in test_page_reader.cpp. A regression test there should pin down that the in-process reading and the rendering give the same root and body GBK on a page with results and on a no-results page.